Index files are now read through a read-only memory view so that only the pages of the tags walked come into memory. Where the system caches that file in 2 MB pieces, touching one record still pulls a whole piece into the process. Mapped index reads should bring in only what is actually touched.

Today mapFileForReading calls mmap with PROT_READ and MAP_SHARED on the file's descriptor and returns nullptr on MAP_FAILED, otherwise the view itself. The index reader now relies on this view to keep memory use down to the pages it walks. If the page cache backs the file with huge pages, a fault on one record can map a full 2 MB piece into the process. That defeats the point of the view.

I plan to call madvise with MADV_NOHUGEPAGE on the mapping right after a successful mmap. I guard the call with #ifdef, because not every platform defines the flag. I ignore its result: the hint is advisory, and a failure should not throw away a perfectly usable view. The size == 0 and closed-file early returns stay as they are. A test can only check that mapped reads still return the right bytes. The memory effect depends on the system and is hard to pin down in a test.